Several test files each define their own little helpers to read a whole file into memory and to write bytes out to one. They go by different names and handle errors differently. One returns a placeholder string when the file is missing, one throws, and one silently yields empty content or ignores a failed write. That makes failures harder to read and the helpers easy to drift further apart. I want one shared pair of helpers that all the tests use, so that reading and writing test files behaves the same everywhere and is defined in one place.

Today the platform stream tests carry `Slurp` and `Spit`. `Slurp` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `Spit` streams a string into a temporary `std::ofstream`. Neither reports anything. A missing file reads back as an empty string, and a failed write passes unnoticed. The viewer extraction tests have their own `ReadFile` and `WriteFile` over strings. Their `ReadFile` returns "<missing>" when the open fails, and their `WriteFile` truncates and does an `ASSERT_TRUE` on the stream. The container test utilities have yet another `ReadFile`/`WriteFile` pair over `Bytes`, and that pair throws `std::runtime_error` with the path. These are three copies of the same idea with three failure behaviours. The cause is plain: each suite grew its own copy.

I'll put a single string-based `ReadFile`/`WriteFile` pair in a shared support header. I'll make it fail loudly and name the path, because a silent empty read can hide the very bug a test is checking for. In the platform tests, `EXPECT_EQ(Slurp(f), "precious")` is supposed to prove a refused writer destroyed nothing. An unreadable file should not be able to pass that check by accident. Each suite then pulls the names in with a using-declaration in place of its local definitions, and `<fstream>` and `<iterator>` drop out of the test files that no longer need them.

I could also have kept `Slurp`/`Spit` and simply pointed them at the shared code, but renaming the call sites to `ReadFile`/`WriteFile` keeps one vocabulary across suites. That is the point of the exercise. The call sites in the platform tests are mechanical swaps: `CreateWriteReopenRead`, `ShareModes`, `OneShareRuleForStreamsAndRawDescriptors`, `WindowsReadTheirOwnStretchOfTheOpenedFile` and `AWindowKeepsTheReadersLock`.

The container utilities need more care. Their `ReadFile` returns `Bytes`, not a string, and keeping that name next to a string-returning `ReadFile` in reach would make overload resolution on the return type impossible. So the byte-returning reader becomes `ReadBytes`, and every caller moves to it. That covers the writer tests, the reader tests and `LoadHexFixture`. The `Bytes` overload of `WriteFile` can stay as an overload, since its argument type differs.

With both a string and a `Bytes` overload visible, a bare `WriteFile(empty, {})` becomes ambiguous. That call in `AppendOnNothingHasNoLocator` has to spell out `Bytes{}`. Whether the `Bytes` reader and writer still live in the container test utilities or lean on the shared header still needs a look. I'll keep their throwing behaviour either way, so the container tests lose nothing.

No new test is strictly needed, because the existing expectations are the check. The share-mode tests must still see "precious" intact after a refused `Create` or `OpenWrite`, and the window tests must still read the old bytes after the rename. The writer tests must still match the hex fixtures byte for byte, including the 101-byte file for an empty or missing target. The viewer tests' `ReadFile` returned "<missing>" as a sentinel, so I need to check whether any expectation compares against that literal. If the shared reader throws instead, such a check would turn into an error rather than a clean mismatch. A small test of the shared helpers would also help: a round trip with embedded NUL bytes, and a read of a missing path that fails visibly.